When a step run reaches a step holding a value that a channel's current range can't output (for example a negative value on a range that doesn't go below zero), the problem only surfaces mid-run, at that step. Operators want every such cell named before the run starts, with a choice to cancel. If they go on, each refused channel should be skipped at its step without a message, while the step's other channels still go out.

Today StepRun::start checks the delays and the selection, then starts the timer and applies step 1. applyStep writes each ticked row's cell into its value and calls outputSelected with no arguments. Any range refusal is therefore discovered by the host during output, one step at a time, with the timer running. I want a pre-flight scan in start, before m_running is set. It walks steps 1..StepCount across the channel rows. For each row it parses the channel number from column 0 and only considers rows that exist, are ticked and carry an output module. It asks the host's new valueRefusal(n, text) for the reason, and records both a line from refusedCellLine and the channel under that step. The scan stops after the first blank column past step 1, because that is where the run would end, so later cells should not be named. If there are lines, ask(msgRefusedCells) decides; a "no" returns before anything starts.

Asking the host about each cell, rather than judging ranges in StepRun, keeps range knowledge where it already lives. The per-step channel lists are kept in m_toldRefused and passed to outputSelected(toldBefore), so the host skips those channels silently. A channel that becomes refused during the run, through edits, is still told. Tests should pin down several things: the named lines appear and the order is by step; cancel starts nothing; going on skips only the refused channels at their step, with no message there; and the ask happens while the timer is off.